The receiver decides per picture whether a luminance/colour-difference transmission uses studio-range levels (Y 16..235, the standard and what our transmitter sends) or full-range levels (Y 0..255, as some other encoders send). Today a studio-range picture with hard black/white edges can be mistaken for full range. This happens behind a sharp receiver filter, whose ringing overshoots, or in noise around 12 dB SNR, and blacks and whites then come out wrong. The decision should hold up against edges, filter ringing and noise while still recognising genuine full-range pictures, and tests should guard both cases.

The receiver's colour-level rule switches to the full-range formulas when more than 0.5 % of the smoothed Y samples fall below 8 or above 247. That counts single samples. A studio-range picture with sharp black/white transitions produces exactly such samples. The overshoot and ringing beside each edge swing past 16 and 235, and a narrow, steep SSB filter makes this much worse. Noise at moderate SNR scatters individual samples outside 8..247 too. Enough of them and the picture gets decoded as full range, so black and white land at 16 and 235 or further in instead of 0 and 255.

What a full-range encoder really produces, and studio range never does, is flat areas sitting near 0 or 255. So I want the rule to count only flat stretches. A stretch is a run of at least kFlatRun (8) Y pixels whose spread stays within kFlatSpread (8) levels, and it is judged by its mean against kFullLow 8 and kFullHigh 247. Full range is chosen once such stretches cover more than 0.4 % of all Y pixels. Ringing is never flat for eight pixels. Noise either breaks a run apart or averages out in its mean. I could simply raise the sample threshold or the percentage instead, but a heavily ringing edge-rich picture would still cross it, while a real full-range picture with only a little black might no longer be recognised. The new countLevels routine feeds p.yCount, p.yLow and presumably p.yHigh, and fullRangeNow reads them. The explanatory comment at the top of that file has to describe the new rule.

The test needs a full-range signal, and our own transmitter cannot send one. I'll add a small generator in the receiver test. It builds the step list from the mode table's header and every period's layout. Tones set the frequency, holds keep the last one, and pixel segments take grey levels through rgbToYccFull and pixelToHz. The result is rendered with a phase-continuous oscillator that integrates phase exactly across step boundaries, with half a second of silence before and a second and a half after. The channel switch also has to cover the RGB channels so the generator is general.

The test picture has two halves. The left half holds black/white bars 3 to 12 pixels wide, the width changing every 8 lines, which is the worst case for edge overshoot. The right half is flat, black above and white below. In the full-range variant each flat block also holds a grey patch, 215 inside the black one and 40 inside the white one. Those patches catch the opposite error, because full range read as studio range moves them to about 28 and 232. For the sharp-filter case I use a windowless 201-tap band-pass from 400 to 2500 Hz. It is a brick wall that rings at every tone step, which is deliberately harsher than a real radio.

The rows cover studio Robot 72 clean, with the sharp filter, and at 12 dB. They also cover PD120 behind the filter and Robot 36 at 6 dB. For full range they cover Robot 72 clean, PD90 behind the filter, and Robot 36 at 20 dB. Each run must end exactly one picture in the expected mode.

Levels are taken as medians over block interiors, inset 8 lines and 16 pixels, so edges and any small picture shift stay out. I use the median because noise clipped at black or white would bias a mean. Noise also pulls the demodulated tone towards the band centre, so the thresholds are black below 14 and white above 241. For full range the patches must be within 6 of 40 and 215.